The benchmark tool no longer builds. The DNN module header it includes has been split into separate hand and object headers, and the detected-objects result now calls its people field `people` instead of `humans`. The tool should compile and report people counts again.

Right now the benchmark main includes "platform/vision/dnn/modules.h" and prints `objects.humans.size()` next to the hand count from `vision::dnn::detectHands` and the animal count from `objects.animals`. The DNN code has been reorganised so that hand detection and object detection each have their own header. The objects result type probably names its people list `people` now. With that, this file has two problems: an include that points at a header that is probably gone, and a member access that no longer exists.

The smallest fix is to include "platform/vision/dnn/hands.h" and "platform/vision/dnn/objects.h" in place of the old header, and to read `objects.people`. I don't want to add a shim that re-exports the old header or keeps a `humans` alias. That would only keep the outdated names alive. The printed text already says "people", so the output format does not change. I still need to check whether any other part of the tool uses symbols that lived only in the old header. The real test here is that the tool builds and still prints hand, people and animal counts.